This test file carries two hand-written copies of the Ogg page CRC loop. One builds synthetic Ogg pages and the other reseals pages after the tests damage them. The copies are the same algorithm written twice, and other test files that build or patch container bytes probably need it too. I want a single shared checksum helper for the test tools, used by both places, so that a fix or a check of the CRC happens in one spot. The bytes the tests produce must stay exactly the same.

Right now OggCrc walks a whole QByteArray, and SealOggPage repeats the same loop inline over the range from at to at + size of a larger buffer. Both start from zero, fold each byte into the top eight bits, and shift with polynomial 0x04C11DB7, with no final inversion. That is the Ogg page checksum. OggPage fills the CRC field at offset 22 after assembling the page. SealOggPage first zeroes bytes 22 to 25 and then computes over the page. The two copies differ only in how they get the bytes.

I'll include the shared container-bytes test header and call its OggChecksum in both places. That header probably becomes the home for byte-level container helpers shared across tool tests. I also considered keeping OggCrc and having SealOggPage call it, but that leaves the algorithm local to this file while other tests may want the same thing. In SealOggPage I pass d.mid(at, size) instead of adding a pointer-and-length overload. The copy is cheap at test sizes and keeps a single QByteArray signature. I still need to check that OggChecksum really has the same semantics: zero initial value, no reflection, no final XOR, and it takes a QByteArray.

Order matters in SealOggPage. The CRC bytes must be zeroed before the slice is taken, which they still are because the loop runs first. A slice that runs past the end of d would be silently truncated by mid, but PageSize callers should keep it in range. Existing tests that parse these pages with TagLib do not pin the checksum. TagLib does not check the page checksum when it reads, so a drifted checksum would not make those tests fail; the checksum bytes need a check of their own.